The offsets and sizes of the parameter table's on-disk records are written out by hand in several places: the in-memory struct, the reader and the test-data writer. Nothing ties them together. Each record layout should be described once, and every user should agree with that description and be checked against it, so a drifting offset fails at build time.

Today TableEntry only asserts that its size is 32, and its comment calls it the on-disk record of the current layout. The reader repeats the layout-B offsets as bare numbers (8, 12, 13, 14, 15, 16) and keeps its own signature array. The layout-A offsets live only in a comment and in literals like raw + 5 and raw[11]. The test writer spells out both layouts again, with its own signature and record sizes. Nothing ties these together, so one of them can drift silently.

I'm moving the layouts into common/byte_layouts.h as layout::table_entry and layout::older_table_entry. In this header I assert sizeof(TableEntry) against kSize and offsetof for info_word, type and value against the layout's offsets. This works because the struct mirrors layout B field for field. The reader's conversions and the writer then index through the same constants, so they keep no separate offset literals, though the reader's layout-A check still reads raw[3] and raw[4] directly. The header needs <cstddef> for offsetof.

Edge cases: layout-A names are at most kName.width minus one characters. The header is read into a record-sized buffer, so kHeaderSize must equal kSize. A test should round-trip both layouts through the writer and reader.